Socket errors and aborts carry only a message text, so a caller cannot reliably tell whether a failure happened during look-up, connecting, sending or receiving, or whether a transfer was canceled or timed out. Every failure on the receive paths should report that it was a receive step.

Today the receive paths report failures in two ways, and neither carries a step. ReceiveOnce calls CheckSocketError(WouldBlock, Msg). CaptureFileAtMost and CaptureText end with ThrowIfCanceled(Text), which only raises EAbortError(Text). The new CheckSocketError takes a Step that defaults to ssNone, so these calls would still compile but would report no step. Each call site therefore has to name its step explicitly. ThrowIfCanceled now also needs a step. It picks the cause itself: timed out only when the time-out flag it is given and TimedOut are both set, otherwise canceled. I leave that flag at its default in these receive calls.

I tag each site by what the call actually does, not by its message. CaptureFileAtMost receives data even though its text says "Socket send aborted", so it gets ssReceive. That mismatch is also why the step cannot be recovered by parsing message text. I leave the texts alone in this pass. The send, readln, connect and look-up sites in the other files get their own steps in the same way.

A test should check three things. A cancel during CaptureText or CaptureFileAtMost should raise an abort whose step is receive and whose cause is canceled. A hard WSA error in ReceiveOnce should raise ESockError with the receive step. A reset or abort that arrives after ReplyComplete should still return false without throwing.